With compressed audio, every session tells nxproxy to deliver the VM's sound to one fixed local port. Whatever holds that port receives the sound: another user's process, or a second session on the same machine. Each session should instead take a free loopback port of its own before the display starts, and keep it for the session's lifetime. If no port can be opened, the user should be told that sound is unavailable. Separately, a VM whose answer carries no slave key must never be sent the key of the VM before it.

Today connectToZEL hands the backend a hard-coded CompressedAudioPort, 63731, whenever audio and audio compression are both on. Later, backend_listeningOnTcp passes the backend's audio port, or that same constant, to connectAudio. The slave command then starts a sound server on that port, and nxproxy pushes the VM's sound there. Nothing in the session owns the port between those two moments. It is a well-known number, so any process that binds it first gets the sound, and two sessions on one machine collide.

The fix I want is for the session to own its port. That means opening a listener before nxproxy is started and handing its port to the backend. I will use SoundRelay from pulseaudio/soundrelay.h, with a new private openSoundPort called from connectToZEL. After the ConnectAudio command succeeds, the relay is pointed at the sound server's own socket through setServerSocket, in slave_success via a qobject_cast on the command. The port nxproxy knows then stays the same for the whole session, while the real server sits behind it.

I considered keeping the sound server on a free port picked just before launching it. I rejected that because nxproxy needs the port at connect time, long before the slave command runs. A picked-but-unheld port leaves the same window open as the constant does. ConnectAudio still needs a serverSocket() accessor, which I need to check or add.

There are several edge cases. If listen() fails, I drop the relay and give the backend port 0 so nxproxy forwards nothing. I also emit audioNotAvailable with a short reason; whether that signal already exists needs a look. backend_listeningOnTcp must only start audio when a relay exists, so a failed open does not launch a sound server for nothing. connectToZEL can be called again without a disconnect, so it deletes any relay left over first. disconnectFromZEL deletes it too, before endRunningServers. openSoundPort is only reached inside the m_backend branch, so calling setAudioPort there is fine.

The slave key is the second problem. zel_vmConnected only assigns m_slaveKey when the X-ZEL-Slave-Key header is present, and nothing ever clears it. A second VM that answers without a key therefore gets the first VM's key in its slave Authorization. I will clear m_slaveKey before reading the header. I will also clear it in disconnectFromZEL along with m_slavePort, so nothing from a finished session carries over.

For tests, the VM-connection test should run two connections in a row, the first with a key header and the second without. It should find exactly one "Authorization: Basic first-vm-key" and one empty "Authorization: Basic" among the slave requests. slaveChannelStart should stop giving the backend a port itself. It should establish the session and read backend.audioPort(), and with compression it should check that this port is a listener of our own process. The connect-audio test should open a relay first, connect it to the command's server socket on success, and play sound through the relay's port. It also needs to look for the server's folders under the pulseaudio home rather than for scripts in TMPDIR.